Today a batch run can open a study with /O and save it, but the export options (/E, /EF, /L, /I and the rest) do nothing. A script therefore cannot get a CSV without the window. This also holds when the study comes from a download. We want the batch to carry out the export its options describe, and to end with 50 when that export fails. We also want a way to run one export from a JSON request file. That run prints each file it wrote and, when it fails, exits 50 and gives the reason. Scripts depend on both.

At present RunBatch opens the study and returns whatever SaveStudyFile returns. CounterSteps does the same after a download and then goes on to clearing. Nothing looks at the parsed export options, so a batch started with /E class /EF somewhere.csv exits 0 without writing anything. I want both paths to finish with a call into a batch export step after the save. In the counter path that call comes before the clear, so a failed export stops the run before the unit is wiped. The scripted form calls for a separate entry point, --export <request file>, which sits next to --summary and --accuracy in RunProgram and in the help text. It should reuse the batch's way of opening a study. For that I am exposing OpenBatchStudy and ReportBatchFailure rather than copying OpenStudy and Report. UserPrompt::Choose gets a default body that answers with defaultChoice, so a single-flow prompt for the request run does not have to implement it.

The cases to keep an eye on are these. Paths arrive unquoted and contain blanks, as with "out dir". An output folder may not exist, which should give 50. The request may name an export type the study cannot produce. For that last case I expect the reason to carry the export's result code, "result -10", on stderr. When no request file follows --export, the run should fail with the request-failure code.

The test builds both exports from the golden small-study.owb. It checks that each one exits 0, that the request run prints exactly the written path followed by a newline, and that the title row quotes the doubled quotes in the study's name correctly. It also checks that the batch file and the request file come out byte-identical. Finally it pins exit 50 for a missing folder and for a failed request, with the reason in stderr.